The app has to show server configuration reports in their own child window, reached from a File menu entry. That window must fill its text view the same way the workstation report view does: in slices, keeping the UI responsive between slices. Today that filling logic lives only inside TForm1::showConfigText, so the new window has nothing to reuse.

Right now TForm1::showConfigText clears RichEdit1 and makes a QTextCursor on its document. It walks doc_.lines in groups of kLinesPerSlice and joins each group with newlines. No newline goes before the very first line. Each group is appended at the document end, then pump() runs so events get processed. At the end it puts the caret at the start with nothing selected. The new server report child, Tsrvrcfg, needs exactly this behaviour for its own text. I don't want to copy the loop into it, so I'll lift it into a shared helper, appendLinesSliced(edit, lines, pump, linesPerSlice), in shell/slicedtext. showConfigText will keep setting the highlighter ranges and clearing the edit, then call the helper.

The helper has to keep the details. The newline separator depends on the global line index, not the index inside a slice. The last slice is cut off at lines.size(). pump() runs once per slice. The caret is reset at the end. An empty line list should leave the edit empty. A test should check that the joined text matches the lines across slice boundaries, with no leading or trailing newline, and that pump is called once per slice.